A text zone whose fixed caption has two lines, such as "main" over "vol", shrinks its font only until a single line fits the zone's height. The second line then overflows the 25-pixel zone and gets cut off at its foot. The font should instead shrink until every line of such a caption fits, and stop there, never below one point. Templates with a placeholder should keep today's one-line rule, because their lines are only known when drawn. Zones sized in pixels stay unfitted. The tests should pin down this behaviour.

Today `fitFont` takes the current line's font and lowers its point size while `lineHeight(font)`, meaning ascent plus descent plus one, exceeds `m_designSize.height()`, stopping at one point. Fonts with a pixel size are skipped. The check covers one row only, so a caption with a literal line feed is fitted as if it were one line. `update_transparent_text` then splits the parsed text on '\n' and draws each row one `lineHeight` lower. With a 25-pixel zone and Arial 9, the second row falls past the bottom edge.

The fix is to multiply by the row count: shrink while `rows * lineHeight(font)` exceeds the height. The rows should only be counted from the raw text when it has no '%'. A template like "%title\n%author" expands at draw time, and its row count is unknown at fit time. Fitting it for two rows could shrink a template that renders one line. So a caption with a placeholder stays at one row. I'll pull the loop into a static `fittedFont(font, rows, height)` so the drawing path can call it too. When the widget is shown smaller than its design size, as in a zoomed window, the painter refits against the actual box height, so the last line keeps its foot there as well. `update_transparent_text` must then use the refitted font everywhere it used `line.font`, including restoring it after the small BPM font.

In the tests, a new case builds "main\nvol" at 70×25. It checks that two lines of the fitted font fit in 25, and that one point more would not. That pins down "shrinks until both fit" and not "shrinks too far". It also checks that a "%title\n%author" template ends at the same point size as a one-line "main" zone, and that the two-line caption's size is strictly smaller. That proves the placeholder keeps the one-line rule and that the two-line rule actually kicks in for this zone.

The existing line-feed drawing test compares the two-line grab against one-line zones for "vol" and "main". Those one-line zones used the same Arial 9 descriptor, but now the two-line zone fits itself to a smaller font than a one-line zone would. Their glyphs would no longer match. So I'll build the one-line descriptors from the point size the probe settled on, leaving their own fitting nothing to lower. The comparison then stays about position, one `lineHeight` lower, not font size. The existing `ASSERT_LT(lineHeight, 25)` still holds.